The spectrum library's headers live under a "spectrum" directory, but its types sit in a namespace called "spectra", so code includes one name and qualifies with another. The library's namespace should be spectrum everywhere, so that callers, format readers and writers, and the format table all name it the same way.

The format table's row type, file_format, holds function pointers for recognising, reading and writing whose types are spelled with spectra::byte_view, outcome, input_file, read_options, document and write_options. format_of_contents also takes spectra::byte_view. The jcamp, csv and textfmt readers and writers assigned to these pointers are being moved to spectrum:: in the same step. So the pointer types here must change with them, or the rows will no longer match those functions. I rename the qualifiers only. The signatures stay the same otherwise.

I could keep a namespace alias from spectra to spectrum so that old code still compiles. But that leaves two names for one thing, which is the confusion I want to remove, so I rename everywhere. The old trace type becomes spectrum::spectrum. Inside namespace spectrum, a qualified spectrum:: may then resolve to the class instead of the namespace, which probably needs a look in the library's own sources. The header that used to be spectrum/spectrum.hpp also changes name, so its includes need updating. The whole build compiling is the main test. Beyond that, recognition and dispatch should still pick the same format for the same first bytes and extensions.